The archive extractor and the resource-extraction script function each carry their own copy of the same loop for writing a buffer to a file in bounded chunks. The two copies can drift apart, and any fix has to be made twice. Both call sites should share one write routine that behaves the same way in each place.

Today the archive extractor has a file-local WriteAll. It loops over the buffer, hands at most 0x40000000 bytes at a time to ::WriteFile, and returns false on a failed call or a short write. The script side has WriteBytes, which does the same thing except that it takes a const void* and casts it to const Byte*. These are copies of one piece of logic. I want a single WriteAllBytes in utility/fileio.h, which both files include, so there is one place that owns the chunk limit and the rule that a short write counts as failure. The shared version should keep the void* parameter so both callers can pass their buffers as they are. The signature and resource buffers are Byte, and the extractor's data is likely Byte too.

The callers stay the same otherwise. ExtractAll still logs GetLastError and resets the handle when the write fails. Lua_ExtractResource still writes the two swapped signature bytes first for an archive resource and then the rest from the skip offset. A zero-size write has to keep returning true without calling WriteFile. A test should check that a buffer is written byte-exact and that a failing handle returns false.